The Windows helpers for the command-line tools sit in the check tool's namespace. Each Windows entry point also wires up file access, output buffers and the read-only live registry base by hand. Now that check and pack share one environment type, these helpers should be shared toolkit code, so every tool gets the same Windows setup from one place.

Today this file holds WideArguments and WriteOutputs inside km::check. The environment type that check used, CheckEnvironment, is being replaced by toolkit::ToolEnvironment, which also takes over LiveBaseRequest. The pack tool, which had its own PackEnvironment, already takes that type as well. The shared file-reading and lint code has moved to km::toolkit too. A helper left in km::check would only be reachable by pack through the check tool. So I move the namespace to km::toolkit. I also add one function that, given the out and err strings, returns a ToolEnvironment with readFile and writeFile set to ReadFileBytes and WriteFileBytes, and liveBase set to open the machine registry and call CollectLiveBase on the request's package bytes, base and notInspected map. A Windows main then only needs to call that function, rather than copying the setup the way the portable main does.

The lambda returns true and never touches request.error. That pointer may be null where the tool does not ask, so I must not write through it unchecked. I still need to look at how OpenMachineRegistry and CollectLiveBase report failure, because check turns a false return into "cannot be read". The Windows mains for check and pack, and anything else still calling km::check::WideArguments or WriteOutputs, need updating to the new names. A test should pin down that the returned environment has readFile, writeFile and liveBase set and that out and err point at the strings passed in. It should also check that --live on Windows still fills base and notInspected.